The status monitor's ShowQueue takes a bare int for the download mode, and every implementation casts it back to DownloadMode. Any integer can slip through unchecked, and readers can't tell what the number means. The mode should be passed as a DownloadMode throughout the monitor interface.

Right now PlainStatusMonitor::ShowQueue(int mode) and CKestrineDlg::ShowQueue(int mode) each do static_cast<DownloadMode>(mode) before calling SetMode on the project. The conversion is repeated in every implementer, and nothing stops an out-of-range integer from becoming a mode. I'll change the override signatures to take DownloadMode and pass it straight to SetMode. The interface declaration in i_status_monitor has to change too, probably to the same signature. I'm not pushing the cast up to callers in general. There is one boundary where the value really is an int: CDownloadView::OnDownload gets `chosen` from the UI. The cast belongs there, once, at the point where the UI index turns into a mode.

Other implementers of the monitor interface need a look, since any override still taking int will stop compiling. In PlainStatusMonitor, the includes for queue_list.h and string_table.h seem to be unused, so I can drop them. The journal tests are moving to typed modes and outcomes in the same spirit. A test should check that ShowQueue on PlainStatusMonitor with a given mode reaches the project unchanged. It should also confirm the null-project early return still holds.